Today a TLS certificate and key are read once, when the server starts. Renewing a certificate therefore means restarting the server and dropping every open connection. Operators want to swap in a renewed certificate while the server keeps running. Connections already open should carry on untouched, and new ones should pick up the new certificate. Every answer should also carry the configured security headers: a Content-Security-Policy, and over HTTPS a Strict-Transport-Security header unless it is turned off with --hsts 0. The option check should report these values, so a mistyped policy is noticed before a page breaks.

Right now the hub holds a raw pointer to a single asio ssl::context that the server loop owns, together with a tls_enabled flag, and tls() returns null when the flag is off. StartConnection builds each ssl::stream straight from that one context. Because the certificate is fixed in that context at Create, it cannot be replaced at run time without a race against streams being created on other loop threads. The context setup code is also written twice: once in HostServer::Create and once in the option check, with different options and different messages.

I will put the context behind a slot object shared with the loading code. The hub keeps a pointer to the slot, and a null pointer means plain HTTP, so the separate flag is no longer needed. StartConnection asks the slot for an SSL*, and the stream takes ownership of it. That way a connection stays tied to whichever context was current when it was accepted, until it ends, and I note this in the StartConnection comment. If NewConnection returns null, I have to close the socket and call hub->Release so the admission count does not leak. The option check will build the very same server context, so a setup that passes the check is the one the server would actually use.

The hub will also store a copy of the headers every answer carries, and Session::Answer passes them to FinishAnswer. HSTS depends on whether the answer goes out over HTTPS. Before the request is complete its scheme is not known yet, so I base that on the connection itself, using hub->tls() as well as request_.scheme. Tests should cover three things: a reload that keeps an open connection on its old certificate, a failed reload that leaves the old context in place, and HSTS appearing only on TLS answers and never when --hsts is 0.